The public TBitmap header leaks platform internals. It forward-declares a platform::detail data struct and a DataOf accessor, and it names that accessor as a friend. Users of the graphics header should see no platform namespace at all. The pixel storage should stay private to the platform drawing code, and existing platform callers should keep working.

Right now the public header forward-declares platform::detail::TBitmapData and DataOf ahead of TBitmap. TBitmap holds a shared_ptr to that struct and befriends DataOf so the platform code can reach FData. That ties the public header to one platform namespace and to a free-function friend. I'd rather TBitmap declare a nested, incomplete TData type and have FData point to it. The platform header (BitmapImages.h) then defines TBitmap::TData as deriving from TBitmapData and gives it a static Of that dereferences FData. A nested class has access to its enclosing class's private members, so no friend is needed.

DataOf stays, declared in the platform header now, and forwards to TData::Of, so existing callers don't change. The constructor has to make_shared a TData, not a bare TBitmapData. The destructor is already defaulted out of line, though shared_ptr of an incomplete type needs no such help, since make_shared fixes its deleter where TData is complete. A test should confirm that bitmap pixel operations like Assign, ScanLine and drawing still behave the same.